When VME_BUS names something that is not a bus, such as "pci", the error message lists the accepted bus forms, but "nivxi" is missing from that list. Builds that include the NI-VXI method should list "nivxi" as a valid choice. Builds without the method should keep the list exactly as it is now.

The bad-value error prints a fixed list of forms: "sim, vme_user, vme_user:DIR, vme_user:standin, caen:MODEL:LINK[:NODE]". The NI-VXI method is already accepted as a VME_BUS value but never made it into that list, so a user who mistypes a bus is never told it exists. Where it is not built, asking for nivxi gets its own refusal ("built for 32-bit Windows only"). Listing it there would offer a choice the build refuses.

I'd rather not put a platform #ifdef in the list-building code. Each nivxi translation unit can export its own VME_BUS form instead: "nivxi" in the real implementation and "" in the not-built stub. The list code appends it only when it is non-empty. I still need to check that this code adds the separator only for a non-empty form, so there is no trailing ", ".

The tests should pin both outcomes with a value like "pci". The real-library table should expect "nivxi" after caen:MODEL:LINK[:NODE] with exit status 2. The refused-build test should expect the old list unchanged.